Restoring a backup puts whatever the file holds into the connection's database. Nothing checks that the file was written by this backup's own last run: a file left by a deleted backup of the same name, or one written by another backup, is restored without a word. A backup that has never run has no file of its own, and that is not reported clearly either. A file made from another database or host goes in without asking. A deleted connection still prompts for a password. Restores should refuse or ask in these cases, keep the answer in the history, and change nothing when they stop.

The restore tests feed old-style files through OldStyleExample, which always writes a header naming database "shop". Once a restore compares the header's database and host with the connection it writes into, every one of those tests would stop at a new question. That question has nothing to do with what those tests check. So the helper takes the database name, and each caller passes its fixture's scratch database, f.db.name() or still.db.name(). That keeps the older-format tests on the same path as before.

The leftover-table check in the safe-copy test also has to move. The run file is dropping its VORDA_TRIAL_ scratch names, and the new TableSwap include suggests that Absolute restores now fill scratch tables and swap them in. An Absolute restore that fails ends with "Nothing was changed." The assertion should look for the new scratch names instead, lowercase vorda_new_ and vorda_old_ with escaped underscores, so that a leak of either kind is caught. The exact prefixes still need a check against the swap code.

For the other-database question I want a table-driven test. It covers a different database with no queued answer, with No (0) and with Yes (1). It also covers a different host only, with no answer and with Yes, and finally the same database and host, which is never asked. An empty answer queue has to come out as Cancelled, which pins down No as the default. The wording comes from RestoreTargetQuestion: "This backup was made from database X on host H. Restore it into database Y on host Z?", shown as YesNo.

The history entry reads "Restore Into Another Database Confirmed: " or "Declined: ", then the backup name and both ends. The test expects it third from the end of the log, and that position is probably fragile, so I will confirm it against what the run writes afterwards. The row check closes the loop. Table t holds "1row 1" after a completed restore and still "9own row" after a cancelled one. The header host is set by overwriting lines[8] of DumpHeaderLines, which assumes that line is the host line. That is worth confirming too.

Deciding which file belongs to the backup rests on the header's backup name and date against the stored last-run time. A file named backup_nightly.tbk is not enough, because a deleted backup of the same name leaves exactly that file behind. A backup that has never processed gets NeverRunText, with no "Nothing was restored." suffix. The two mismatch cases name the file, the backup and date it holds, and the last run time, then add "\r\n\r\nNothing was restored."

The deleted connection case first turns off savePassword and then deletes the connection. A lookup that skips the existence check would have to ask for a password, so this is the case that shows the new one works. It must fail with "Connection Failed" and "The connection site no longer exists." Every failing case compares test::DatabaseSnapshot before and after, so no failure path may create or touch a table. The backup-run tests and the bench tests get matching coverage for views, deleted connections and --accept-other-database, which is the flag command-line users pass to accept the other database.